When Save or Clear, or a row switching into or out of String mode, can't write msmap.dat, the user is told nothing. This happens when the file is too large to load, or when its folder no longer exists. The file is rightly left as it is, but the user doesn't learn that their key definitions weren't stored on disk, which file was skipped, or why. I want a warning, in the window's language, that names the file and the reason. The keyboard should still be written on Save as usual, and the existing file must stay byte-for-byte intact.

Right now ClearAllKeys takes only the model. It calls ForgetAll and then SaveStore and throws the result away, so a Clear that couldn't touch msmap.dat looks like a success. ChangeFunctionMode also drops the result of ForgetStoredSlot. Save's failure path goes through the flow host, but the host can only carry a MessageId, so the path and the reason have no way of reaching the user.

Part of the cause sits in SlotMap::RemoveFromFile. It currently returns an empty result only when the load succeeds and the record isn't found; when the load fails it goes on to Remove and Save, leaning on the save to leave the file alone and say why. I'll have it read the raw bytes through ReadStoreFile first and return that failure directly. Only a genuinely missing file, or a record that isn't there, counts as nothing to do. The file is still left untouched, but the reason now travels upward.

On the flow side, ClearAllKeys gets a FlowHost and returns a bool. On failure it calls host.ShowFileProblem with MessageId::StoreNotSaved and the FileResult. I considered just adding more MessageIds, but the path and reason are data and the window has to render them per language, so passing the FileResult along is the right shape. The window's flow host queues messages from the worker thread, so its queue entry becomes an id plus an optional FileResult. EndFlow then sends each entry to either ShowMessage or ShowFileProblem. ShowFileProblem uses an exclamation icon and puts DescribeFileResult in the detail. The Clear button passes flowHost_. ChangeFunctionMode runs on the UI thread, so it can call ShowFileProblem directly after Refresh. Every other ClearAllKeys caller, including the command line and tests, needs updating.

Edge cases. A missing folder must not be created as a side effect. A file just past 4 MiB must not be truncated or rewritten. Clear should report failure and show nothing after the warning. Save still has to write the keyboard and then show "Save Key Successful!" after the file warning, because losing the file doesn't mean losing the keyboard table.

For the flow tests, the local Bytes alias moves into a shared FileBytes support header alongside WriteBytes and ReadBytes. A table-driven test covers three cases: save over a file one byte over 4 MiB, save into a vanished folder, and clear over the oversized file. It checks the exact message sequence: "Key definitions not saved to file! " plus the path, ": ", and the reason, followed by the success text only for saves. It also checks the return value, that the keyboard got exactly one completed save for Save and none for Clear, and that the file bytes are unchanged or the folder still absent. A window test covers Save in English and Chinese, Clear, and a row changing into String. It checks the text, the detail, the exclamation icon and the follow-up message, and that the file is unchanged.